When I paste an address into the address box and combine it with a stored link, the text goes in exactly as pasted. Surrounding blanks, line breaks, and whole share messages with an address buried in them break the combined address. I want the program to use the address the pasted text stands for, while the box keeps what I pasted.

Today combine_and_open takes the edit box's plain text untouched, line breaks included. It joins the stored prefix and that text by plain concatenation, then checks that the result starts with "http://" or "https://". So a trailing newline, leading spaces, or share text such as a title followed by an address all end up inside the URL. They either produce a broken address or fail the scheme check. I want the address extracted from the pasted text: trimmed, or cut out of share text. The box itself stays as the user typed it, so nothing they pasted is lost. The emptiness check runs on the extracted target, which means text holding no usable address still gives the "nothing to combine" message.

I also replace the bare prefix + target with a combine_address helper. Joining two addresses probably needs more care than concatenation, though exactly what it should do still needs a look. Both helpers live in the web/address header. Tests should cover several cases: surrounding blanks and CR/LF are removed; an address inside share text is found; text without an address gives an empty target; and a prefix plus target still yields an http(s) address.